The public web server cannot be switched on and off like the application's other services, because it does not share their common switchable-service interface. It should, so the application can start and stop it uniformly alongside the SMTP and POP3 servers.

Today TWebServer is a standalone class with its own Start and Stop. Start throws the listener's error when the port cannot be bound, and "Web server failed to start." when the engine stays inactive. The application is gaining a PublicWebServer member next to the tray icon. It probably drives its services through TSwitchableService from core/services.h, so the web server has to be one. I'm deriving TWebServer from TSwitchableService and marking Start and Stop as override. I'm not wrapping it in an adapter, because the class already has exactly the two operations the interface needs.

The existing behaviour must not change: settings still take effect only after a stop, and the same errors are still thrown. I still need to check whether TSwitchableService declares other pure virtuals, such as Active. Active is currently a non-virtual inline, and if the base also declares it, it would need override too. A test should call Start and Stop through a TSwitchableService reference and confirm Active follows, and it should check that a bound port still surfaces the listener's error.